Several network simulation test files each define their own identical helper for checking a job row's task name, start and end times against expected values. A UDP test also has its own tuple-based variant. The copies should be folded into one shared helper, so the checks stay consistent and are written only once.

Right now this test file has a local expectJob. It asserts that the row has three cells, compares the name, and compares start and end within kTolerance. At least one other test file, and a shared test header, carry the same function word for word. One header also has an expectJobs over an ExpectedJob struct, and the UDP test has its own expectJobs that filters rows before checking and takes tuples. I am moving expectJob, ExpectedJob and expectJobs into the common header next to expectRow. There they use their own 1e-9 tolerance, so they don't depend on each file's kTolerance. expectJobs will call expectJob for each row under a SCOPED_TRACE.

Because the shared header now defines expectJob, the local copy in this file has to go, or it would clash or shadow it. The other copies go too. The UDP helper's filtering is specific to that test, so it stays local as expectFirstSendJobs, takes ExpectedJob and delegates to expectJobs. Existing tests that call expectJob should behave exactly as before. I should still check that the shared header is included here.